The identify command and the package maker each have their own copy of the code that turns a raw product code into printable text. The target disc's product code is also written out by hand in the known-discs table. The CLI and the maker should show product codes the same way, in one shared form, and the target code should be stated once.

Right now identifyDisc compares the first kProductCodeBytes of an image against kKnownDiscs. That table spells the target's code as the literal "KVXM-20417", while the maker's error message uses kTargetProductCode for the expected code. If the two ever drift apart, the refusal text and the actual check would disagree. So the table entry should use the constant. The printing logic is the same in both places. The CLI replaces bytes outside 0x20–0x7E with '?' in place and prints "(none)" when the code is empty. The maker's printableCode does the same thing as a function. I'll move a single PrintableProductCode beside identifyDisc in the disc-identity code, since that is where the code comes from. It takes the string by value so callers keep their raw bytes.

The maker's printableCode and the inline loop in identify are both then replaced by calls to the shared function. The header needs a declaration for it. A test should check three things: an empty input gives "(none)", bytes 0x1F and 0x7F become '?', and printable text comes back unchanged. Another test should check that an image starting with the target code is still identified as Target.